When the add-on list file names an entry such as "../outside.vpk", the catalogue builds its path by joining the name onto the addons folder. It then opens whatever package and picture sit one level up, beside the folder. Listing add-ons should never read files outside the addons folder. Such an entry should still show up as a row with its name and flag, but with no title or picture taken from elsewhere. Workshop entries written with a backslash, like "workshop\3.vpk", must keep working.

Right now GetListWithProgress turns each row name into a disk path by swapping backslashes for slashes and appending the result to the addons folder. Then getVPKMeta reads the title and image from that path, and the companion-image lookup searches that path's folder for a matching picture. Nothing stops a ".." segment, so a hostile or careless list line reaches beyond the folder. GetConflicts builds paths the same way and has the same gap.

I'll have both places resolve names through one shared helper that returns nothing for a name that would leave the folder. In the listing, an escaping name gets an empty path, and reading metadata is skipped for it. The progress callback still fires for every row so the count stays right. buildCompanionImageIndexes then has to skip empty paths, or it would index the empty folder. In GetConflicts an escaping name gets an empty vpkMeta, so it owns no files. I prefer keeping the row with blank fields over dropping it, because the list file really contains it and the row counts should match the file.

The catalogue test should pin this down with real bait. I'll put a valid VPK with the title "Outside" and a matching jpg directly in left4dead2, next to addons, and list "../outside.vpk" with "1". The expected result is six rows, with the new one blank in title and image and its flag true. If anything is read outside the folder, "Outside" or the picture would show up and the test would fail. The existing workshop\3.vpk row covers the backslash case that must keep resolving.